Merging one file tree store into another is slow on big walks. Every take shifts every block the receiving store already holds, and a walk takes once per folder, so the cost grows quadratically with tree size. Take should cost in proportion to what is merged in, and the receiving store should go on filling its own last block.

Right now `take` puts the other store's node and text blocks at the front of `node_blocks_` and `text_blocks_`. That is so the receiving store keeps its own last block at the back and goes on filling it. But inserting at the front of a vector moves every element already there. A walk calls take once per folder, so the total work grows with the square of the block count. Appending at the end would be cheap, but then the other's blocks would become last, and this store would start filling someone else's partly used block. So I insert just before the last block instead. Only that one block shifts, and it stays last.

The edge case is an empty vector, where `end() - 1` is undefined. There I insert at `end()`. The held counters only add up, so they don't care about order. The self-take guard stays as it is. Tests should check that after several takes every node and text from both sides is still reachable, that later allocations land in the receiver's own last block, and that taking into an empty store works.